The order screens keep their list as nested vectors of rows. Every row holds its height as a string ("44", "30") and the red dot as a "0"/"1" string. The screens reach rows by fixed section and row positions, such as [0][2] for the pick-up time or "the last section, row 2" for the deposit. Those positions move whenever a car offers delivery, an extension drops its message row, or a monthly order has a different first section. Screens should find and update each row by what it is, wherever the car's options put it. Then adding or removing rows stops silently writing into the wrong row.

Today `initialRows`, `extensionRows` and `monthlyRows` return nested vectors of `OrderRow`. Each row is a title, a content, a string `heigh` that defaults to "44" and is "30" for title lines, and a string `redDot`. The layout is conditional. A delivering car (`isCarDoor == "1"`) gets a "送车服务" section, so the sections run to six instead of five. `extensionRows` pops the message row off section 1, and the fees section loses its deposit on an extension. The view controller writes to `cellDataArray()[0][2]` and `[0][3]` and guesses at the deposit with "if the last section has four rows, erase index 2". Every such index depends on the options. The header comment that pins the deposit to row 2 of the last section is exactly the kind of fact that breaks when a row is inserted. The monthly rows add months, and delivery place and fee rows come and go, which makes the positions worse still.

I want each row to carry two things. One is an identity: car, pick-up, give-back, months, rent length, error, message, the delivery rows, total, deposit, agreement and the rest. The other is a kind saying how it is drawn: a grey title, a value, the error line, the delivery switch, or the agreement link. The height becomes a double and the red dot a bool, so the row is typed data and not display strings. The rows then live in a container of sections that can look a row up by id. I could keep the vectors and add a find-by-id helper. But insert-after, insert-before and remove by id belong with the lookup, and I already have a generic `RowSections` in Utils. So `OrderRows` derives from it and inherits its constructor. It adds the order-specific edits `setTexts`, `setContent`, `showError` and `hideError`. Each edit does nothing when the id is absent. That is deliberate, because a monthly or extension order simply lacks some rows, and the screens should not have to check first.

The error line is a special case. Shown, it is a 44-high row with the text in the content and the red dot on. Hidden, it goes back to an empty 30-high row. `showError` and `hideError` rebuild the whole row, so nothing stale survives. The two small builders `titleRow` and `valueRow` keep the layouts readable and fix the 30 and 44 heights in one place. The delivery place and fee rows get their own builders, `deliveryPlaceRow` and `deliveryFeeRow`, because the screen inserts them after the switch when delivery is asked for.

Callers have to move over. The view controller replaces its indexed writes with `rowModel().setTexts(...)` and the deposit erase with `remove(OrderRowId::Deposit)`. Any table code that read `heigh` or compared `redDot` to "1" probably needs a look, and so does code that switched on the title text to pick a cell type. The kind should decide that now. The existing test keeps reading the layout through `sections()`, and its expected error row becomes the typed one.

A test should print the ids section by section for each order shape. The shapes are the daily order without delivery, the daily order with delivery, delivery with place and fee inserted, the extension, and the monthly order with a quoted give-back inserted before the rent length. The test should assert each layout string and check that every row is found by its id where it stands. It should also check that the text setters are no-ops for missing ids, and that the error row round-trips through show and hide.